The visibility pass builds one cover mask over the whole picture. With owners kept, that mask also holds one 32-bit owner per pixel. This makes passes slow to split across threads and heavy in memory on tall pictures. I want a pass to be able to work on a horizontal band of the picture, keeping a mask of only its own rows while still addressing rows by their picture row numbers. Owner storage should also be smaller, so that separate bands can run side by side without multiplying memory.

Today the mask assumes it starts at row 0. The row bits, the per-row full flags, the block bits for each band of bandRows rows, and the owners array are all indexed directly by the picture row y. A pass over rows top … bottom would therefore have to allocate the whole picture's height just to use a slice. The simplest way out is to give the mask a top row and subtract it wherever a row becomes an index. Callers keep passing picture rows, so cover, coverOf, bits and the rest need no change at their call sites. The new constructor argument defaults to 0, so existing callers behave as before. The other option, making callers translate rows themselves, would spread the offset through all the pass code. I don't want that.

The index points are few. row() subtracts top_, and so do rowFull, noteRow's rowFull_ slot, and the owners pointer in setBits. noteCovered is the one that needs care. It works out the band from y and then rescans the band's rows, so the band has to be local, (y - top_) / bandRows. Its loop runs over local rows bounded by height_, but it reads through row(), which expects picture rows, so it must add top_ back. bandCovered takes a picture band, so it subtracts top_ / bandRows. That only works if top is a multiple of bandRows, and I'll state that in the header. Owners become 16-bit. The other pass code assigns owner numbers from a 16-bit count of texts before each layer, so that count has to stay below 65536, or wrapping must be handled. That still needs a look.

A test should build a mask with a nonzero top that is a multiple of 8. It should cover spans across a band boundary and check that rowFull, full, bandCovered and the owners match a full-height mask over the same rows.